The test harness's Module::Render drives the loaded product module through its own processReplacing loop. That is not how our host renders files. If the host's block handling or transport handling changes, or already differs in some detail, these tests won't notice. They could pass on behaviour that real renders never produce. Render should process audio exactly as the host's file rendering does, with the same block size as now, so the tests exercise the real code path.

Today Render takes a FloatStereo, clamps `to` to the input size, and walks from `from` to `to` in kBlock-sized pieces. For each piece it calls plugin_->Process with ProcessKind::Replacing on const_cast pointers into the input, then calls AdvanceTransport(n). It duplicates logic that the host's renderer presumably owns, so the test measures a parallel implementation rather than the one users run. The cleaner fix is to call tav::Render from tools/render.h. I'd build an AudioBuffer from the requested slice of each channel and set RenderOptions.blockSize to kBlock. Then I'd move the two output channels back into a FloatStereo. Copying the slice costs a little, but it drops the const_cast and the hand-rolled transport advance. Reproducing the loop more carefully in the test would keep the two paths drifting.

I still need to confirm a few things about tav::Render. Does it use replacing processing and advance the transport per block as before? Does it return exactly the input frame count, with two channels for a stereo input? The result indexes channels[0] and channels[1] directly. An empty range (from equal to to) should yield empty outputs. The existing phaser tests that render in several segments should still match a single full render. That pins down that transport state carries across calls. I also need <utility> for std::move.